When a refresh fetches a list that looks wrong (pages without rows, as from a login page), the Qt front end needs to ask whether to replace the earlier list. It needs a はい/いいえ warning where only はい replaces it, and Enter, Escape or closing keep the list.

The Qt box helpers can ask a confirmation question, where Enter means OK and Escape or closing means cancel. They can also show information. Neither fits a question whose safe answer is "no". The main window now asks before replacing brand_code.csv with a suspect list. There, いいえ must be the default, so that pressing Enter without reading keeps the earlier file. I am adding a yes/no box with a warning icon and the buttons はい then いいえ. Only an explicit click on the yes button returns true. I keep it separate from the confirmation box and do not add a default-answer flag to that box, because that box's Enter-means-OK behaviour is already pinned by its own test.

The test uses the existing WhenBoxOpens helper to record the buttons and icon. It clicks the button named "OkButton" and expects true. Probably the yes button needs that object name so the test can find it, which I still have to check in the helper. Then, for both Return and Escape, it expects false.